When a recording ends because a file could not be written or removed, or when the CSV stream stops because its reader went away, the outcome gives only a broad error kind and a path. The underlying system error, such as a full disk, a lost permission or a broken pipe, is lost. The user then sees a generic message and cannot tell what actually went wrong. The recording's outcome should keep the OS error behind each file failure and behind a stopped CSV stream, so the report can name it.

Today RecordOutcome carries a FileError, the failed path and a message. For the CSV stream it carries only the csvStopped flag. The Recorder keeps m_fileError, m_failedPath and m_csvStopped, and copies them into the outcome at the end of Run. The beforeStream hook returns a FileError and a path. None of these keep errno, and errno is overwritten long before anyone reports it: by the stop request, by the logger being closed, by the later writes of the other thread. I add an int cause next to each failure: fileCause and csvCause in the outcome, and m_fileCause and m_csvCause in the Recorder. Each one is captured at the moment of the failure. WriteFailed reads errno first, before RequestStop can change it. FlushCsv stores errno right after WriteAllTo fails, before it decides whether the stream failure ends the whole recording. The beforeStream path reads errno before DeviceClose. Zero means the cause is unknown.

This relies on the hook leaving errno as the failing call set it. The documentation of beforeStream has to say that, and RemoveSeries has to honour it. I also need to look at whether WriteAllTo keeps errno intact on failure. A separate cause field is better than widening FileError, because the error kinds stay a small set that messages switch on. Tests should pin three cases. A write failure such as ENOSPC shows up as fileCause. A broken CSV pipe shows up as csvCause, with csvStopped set while the DLF files carry on. A removal failure in beforeStream reports its errno.